The list command has three problems today. Its JSON output can fail or come out malformed when a ROM or sample file name is not valid UTF-8. It bypasses the shared stdout path that the other commands now use. And it exits successfully even when some runs were not stored because memory ran out. Scripts that depend on the listing need valid JSON, and they need a failing exit status when samples are missing.

At present PrintJson streams listing.dump(2) straight to std::cout. nlohmann's default error handler throws on invalid UTF-8, and file names are raw bytes, so a non-UTF-8 name can break the listing. I will dump with error_handler_t::replace, so each invalid byte becomes U+FFFD, and send the text through WriteOut from the standard output helper. That way its buffering and flushing match what CliPlatform::Finish now does with FlushOut. Writing through std::cout would mix two streams. CliPlatform now takes a FILE* to log to rather than a bool. Passing nullptr keeps stdout holding only the listing, and the comment about boxes going to stderr still holds.

OpenInput now sets set.memoryDropped from ReportNotStored, which already explains on stderr why runs were not stored. RunList should still print the listing, then return kExitFailed when the status is kExitOk but memory was dropped. Any earlier failure status passes through unchanged. A full table on its own should not fail the command. Tests should cover a file name with invalid bytes, which must give valid JSON containing U+FFFD. They should also cover the exit code when memory runs out, and check that stdout holds only the listing.